Pending app launches in the simulated desktop are kept unordered and re-sorted by due time, with a tie-break counter, each time the document is built or the sim settles. I want them kept in due order as they are requested, ties in request order, so readers can simply walk them.

Today openApplication appends each Launch with a due time and a `launchOrder_` stamp. settle() sorts `launches_` in place on (due, order) before consuming its due prefix. currentDocument() collects pointers to the due launches and sorts them the same way. The ordering rule is written twice, and a counter exists only to break ties. If launches_ is kept ordered as it is built, the `order` field, the counter and both sorts can go. currentDocument can then stop at the first launch not yet due, and settle's prefix loop works as it is. I'd rather maintain the order once, at insertion, than sort on every read.

The tie case is the delicate one. A new launch must go after every existing launch whose due time is equal or earlier, an upper bound on due, so that equal due times keep the order they were asked for. Tests should cover that: two launches with the same delay appear in request order, and a later request with a shorter delay comes out first. While I'm in this file, readWindow's separate text and flag lambdas do the same thing, so one generic lambda can replace them.